The findings about update.ini itself are only produced by a device check run. Examples are an update entry that lists the Updater, an entry that names nothing, and the file's encoding. The package summary reads the same update.ini but cannot report any of this, so an author only learns about these mistakes after running a check against a device. The summary should report the same description findings, worded the same way and pointing at the same section, key and line. The check command's output should stay as it is, including its run-specific wording.

Today `CheckUpdaterListed` does two jobs. It finds the last copy onto the Updater among `check->run.changes`, which is run knowledge. It also walks `ListEntries(check->lines, kUpdateSection)` for an entry whose path key matches the Updater, and adds the "update-exe-listed" warning through `AddAt`. The message joins the entry, an outcome clause, and the note that only "Update" = "all" forgives a failed copy. Because the walk and the finding are bound to `Check`, nothing without a run can reach them.

I am moving the description-side state onto a per-package description that `Check` holds as `package`: its lines, path, package directory, findings, device and file system. The description checks then take that object instead of the whole `Check`. For the Updater, only the outcome clause depends on the run, so I keep that choice here. It is either "here the copy succeeds…" or "the copy fails (device error N)…", based on `last`. I pass the clause as a string to a description-level `CheckUpdaterListed`, which does the walk and adds the finding. The summary can then supply its own clause. I am not splitting the walk into a helper that returns the entry, because every caller would end up rebuilding the same message. The other references in this file, `findings` in `CheckApplicationDeleted` and `packageDirectory` in `CheckNeverCopied`, simply switch to `check->package`.

Edge cases: without a device, delete entries cannot be looked up, so the per-entry kind check has to return early instead of reporting "names nothing". The whole-directory case still reports, since it needs no lookup. The description-level Updater check probably has to compute the Updater's path key itself, because `updater` here comes from check-side code. A test should pin down that the check output is unchanged for "update-exe-listed": same code, section, key, line and both outcome texts. It should also confirm that the summary emits this finding for a package that lists the Updater.